The input DSP parameter page stacks everything in one tall column. The program and layout pickers sit on top, the parameter list below them, then the slider, the step buttons and the default button. That crowds the list and pushes the editing controls far down. I want the selectors and the editing controls grouped in a narrow column on one side, with the program's parameter list beside them so it can use the full height.

The constructor of CInputDspParam builds its layout as a single ui::Column. That column holds a Row with programList_ and layoutList_, then parameterList_, then a Row of slider_, down_ and up_, and last default_. Every element competes for vertical space, so the parameter list only gets whatever height is left over between the pickers and the editing controls. On a wide page that wastes width and squeezes the rows.

I'll make the top level a ui::Row. Its left cell is a Column of the two labeled pickers, a Row with down_ and up_, then slider_ on its own line, then default_. parameterList_ fills the right cell. The slider gets its own line because a narrow column has no room for it beside the buttons. Only the composition changes. The onClicked handlers and labels stay as they are. Whether parameterList_ actually expands to fill the row depends on how ui::Row shares out width, and that still needs a look. A quick visual check should confirm the list gets full height and that the column stays usable at small widths.